The screen-kit tests don't check what an assistive technology actually receives. The control-naming check only walks widget trees. The sheet's Escape test calls close() directly and never presses the key. Both tests should verify real behaviour: names as a screen reader sees them, and Escape as a user presses it.

Right now the secret-field test ends by asking namelessControls to walk the window's widget tree and report controls without a name. That only proves the widgets carry some label. It doesn't prove what reaches a screen reader, and it can't catch a name that is wrong rather than missing. I want the check to go through the screen-reader bus support header instead and assert that misnamedControls() is empty. That query takes no root widget, so it probably inspects everything the bus has exposed. The other shell tests switch to the same check, so the two stay consistent. The demo-workspace loop's per-page naming check goes away entirely.

The sheet test's escape lambda calls sheet->close(), so it never exercises the key handling. The dismissible flag could be ignored on Escape and the test would still pass. I'll send GDK_KEY_Escape to the sheet's widget through sendKey and expect that call to return true, then spin. The existing assertions under setDismissible(false) and true then pin down that the sheet stays open or closes depending on the flag.